On a fixed-size form, such as a criteria form that shows a chosen zone as a code and a description side by side, the framed labels that display values resize when their text changes. A long zone name pushes the grid columns around and moves the neighbouring fields, so the form's layout jumps as the user picks different values. Framed value labels should keep the width they had when the form was first shown, whatever they later display. Plain captions and pictures should not be held to a width.

As things probably stand, FormBase leaves each QLabel to the layout, which sizes it from its size hint. In a QGridLayout that means a longer text in the code label widens column 0, and the description in column 1 shifts or shrinks with it. A Dialog border style fixes the window, but nothing keeps the widgets inside it still. Delphi-style forms expect a value label to be a fixed box that just shows different text, so the layout should not follow the content.

I prefer a general rule in FormBase over pinning widths by hand in every criteria form, since every form that shows values this way hits the same problem. I still need to settle where the width gets captured. It should be once the form is shown and laid out, so the held width is the one the user first sees. That width must respect any minimum the form already sets, like the 220 on the description. The rule has to be selective. A framed label (Panel, with or without Sunken shadow) is a value display and should be held. An unframed caption is not, because holding it would freeze text that designers expect to size naturally. A label with scaled contents is a picture, and its frame does not make it a value field, so it is excluded even when framed as a Box.

The test builds a small Dialog-style form with a caption, a framed code, a framed description with a minimum width and a framed scaled picture. It shows the form and waits for exposure, then records the code and description geometry. It sets much longer texts and activates the layout again. Both geometries must be unchanged. The caption and the picture must still have a minimum width of 0, which shows that only value labels are held.